The FTP tests skip themselves whenever their test server fails to start, whatever the cause. A machine without vsftpd or root is a fair reason to skip. A real failure is not: for example, the Python server breaking, or a start-up bug in the harness. Such failures currently show up as a quiet "skipped" instead of a red test, so regressions can hide behind them. Tests should skip only when the machine truly lacks what a server needs, and fail loudly in every other case. The reason should be reported either way.

Right now every test that gets its server from kmxtest::SharedFtpServer, or starts a PyFtpServer directly, responds to a null server or a false Start with GTEST_SKIP and the reason. This covers the parameterised FtpServerTest fixture, the credentials tests and FtpStreamTest. SharedFtpServer caches one slot per kind and keeps only a failure string, so nothing records whether the failure is environmental or a genuine fault. That is the root problem: the tests have no way to tell "cannot run here" from "broke".

The server harness has to record this distinction where it is known. I'll give FtpServer a missingHere_ flag. It is reset at the start of Start. VsFtpServer::Launch sets it when we are not root, and when /usr/sbin/vsftpd or /usr/bin/unshare is not executable; unshare is needed too, so both get checked. GrantHome sets it when setxattr fails with ENOTSUP, because a filesystem without ACL support is also the machine's limitation. Every other error leaves the flag false. SharedFtpServer then stores the flag in its slot when Start fails and reports it through a new out-parameter. Because the slot is cached, later callers get the same answer. A generic "probe and classify the reason string" approach would be fragile, so an explicit flag set at the point of failure is better.

On the test side, the FtpServerTest fixture skips only when the server is missing and otherwise asserts that it started. Its parameters include vsftpd, which legitimately may be absent. The tests that use the Python Unix server, the credentials tests and FtpStreamTest, now simply ASSERT_TRUE. The Python server is expected to be present wherever these tests run, so a failure there is a real fault. They still pass the missing pointer because the signature requires it. The same ASSERT_TRUE goes for LoginWithColonTravelsEncodedInTheUrl, which starts its own PyFtpServer and has no missing pointer to pass. ASSERT_TRUE inside SetUp stops the test body from running, which is what we want, and the reason string still appears in the failure message.

Edge cases: the flag must not leak across restarts, so Start clears it. The out-parameter is written only on failure, which is why callers initialise it to false. To check the change, I'd confirm that a non-root run shows the vsftpd cases as skipped while the Python cases still run. I'd also confirm that a deliberately broken server start now fails the test instead of skipping it.